Two things get in the way of running the SM2 code on each of its arithmetics. First, detecting the MULX/ADX fast path relies on the compiler's CPU-feature builtin, and not every compiler accepts "adx" there. Second, the public entry points always use the fast arithmetic. Detection should work with any supported compiler, report false when the processor lacks the features, and behave as before elsewhere. Whole suites and fuzz targets should be able to run on the portable or reference form when VAULTLINE_SM2_ARITH is set, so the forms can be compared in place.

Right now cpu_has_adx on x86_64 calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx". The dispatcher depends on that answer to choose the fast curve. With a compiler whose builtin does not know "adx", the check either fails to build or cannot be trusted. On other architectures the function returns false, and that stays the same.

I plan to read the CPU directly through cpuid.h. __get_cpuid_count on leaf 7, subleaf 0, gives EBX, where bit 8 is BMI2 (MULX, SHLX, SHRX) and bit 19 is ADX (ADCX, ADOX). The fast path needs both bits. If the helper returns 0, the processor does not report leaf 7, and I return false instead of reading registers that were never filled. I prefer this over hand-written inline cpuid because the header already does the max-leaf check. I will also leave a comment explaining why the builtin is not used, so nobody switches back to it later. The include stays inside the x86_64 guard.

While working in this file I am also removing the f_add and f_sub wrappers. They only forwarded to fe_impl::Portable. fe_cond_negate will call fe_impl::Portable::sub directly, which makes it plain that this encoding and validation helper uses the portable form. Before deleting the wrappers I have to check that nothing else in the file still calls f_add or f_sub.

For tests, each VAULTLINE_SM2_ARITH value should produce matching signatures, decryptions and key checks, and the fuzz initializer should confirm that the named arithmetic is actually the one in effect. On a CPU that has ADX, the fast path should still be chosen.